The statistics panel GUI test is too loose to catch real regressions. It passes if the summary and table labels merely contain a few words. It checks overlap only within small groups, so controls from different groups can collide unnoticed, and the last control of each group is never checked against the window bounds. It also saves screenshots on every run. The final-standings case fills the standings tables by hand with more than a thousand rows. The test should pin the exact texts and check every control on a screen against every other, while staying short.

Today the test opens the menu and clicks the statistics entry. It then checks Label69, Label70 and Label71 with `contains` on short fragments such as "7 giocate", "3 Vinte" and "Piatto 500". A wrong percentage, a miscounted column or rows in the wrong order would all still pass. The data is fixed in initTestCase: seven games (three won) and eight tournaments, one of which reaches round 9 and so counts as a final. That means I can compare exact strings. The summary line should read 7 played, 3 won at 43%, 8 tournaments, best place 5°, 1 final, 0 won. The second line of the game table should be the "3 Vinte" row, since it is the most played type. The tournament table should contain the Piatto 500 / Limite 10 Mani row with her final. For the tournament table I check that a matching row exists, not its position. On failure I print the joined rows so the diff is readable.

expectApart has a real gap. The window-containment check sits inside the inner `j` loop, so it runs once per pair, and never for the last control, because the inner loop is empty when `i` is the last index. I'm moving the containment check to the outer loop so every control is tested exactly once. A small lambda computes each control's rectangle in window coordinates, which removes the four repeated lines. The overlap message stays "X over Y" so failures still name both controls.

Because the checks now run every pair, I can collapse the split calls into one group per screen. That is one group for the panel header, tables, picture and buttons, and one for the profile panel controls. Splitting them was exactly what let cross-group overlaps slip through. I'll have to make sure the merged lists really are meant to be disjoint on screen. For example, Label71 and Label73 were already grouped apart, and Label66 appeared in three groups, so merging them doesn't assert anything new that's wrong.

The separate menuEntriesStandApart case only checked the menu labels and took a screenshot. I'm folding its text and layout checks into the start of the panel test and dropping the saveShot calls, which write files on every run for no assertion. I'm also dropping the intermediate `shown(Frame7)`/`shown(Frame3)` checks where the next assertion reads a label inside that frame anyway. After closing the panel opened from the profile panel, one combined check that Frame7 is hidden and Frame3 is shown is enough.

For the final-standings case, the old code wiped torneo and classifica, appended six finalists and 1530 eliminated rows, set punteggio and roundnumber, and called recordTournamentEnd. What the test actually needs is a recorded sixth place in a final, compared against her earlier best of 5°. The existing recordTournament helper can store that directly: 50 Punti, Senza Limite, place 6, 1536 players, round 9, final. That removes the Transaction and bulk inserts, and it removes the need for the primitives/Tournament.h include. I still need to confirm that openFinalStandings doesn't depend on the torneo table rows the old code inserted. I also need to confirm that showBestPlaceLine takes the latest place from the recorded tournament rather than from the live standings. If it uses the live standings, this simplification would change what the test exercises.

The test should pin down the exact summary line, the exact "3 Vinte" row, the presence of the Piatto 500 final row, and no cut cells in either table. It should also check that every listed control lies inside the window and overlaps none of the others. Finally, it should pin the final-standings label "6° · il tuo migliore: 5°" without overlapping the buttons around it.